Saving the settings file uses its own write routine, so it can fail or behave differently from the other places the program saves files, such as workbooks, exports and picture copies. Settings should be written the same way as every other file, so that failures and partial writes behave consistently.

Today `WriteFileAtomically` builds a `QSaveFile` on the CP1252-decoded path, writes the bytes, cancels if the written count falls short, and returns the result of `commit()`. It does not enable the direct-write fallback that `Workbook::Write` sets for folders that allow no new files, so behaviour already differs between callers. The workbook, export and picture-copy writers are moving to `ReplaceFileContent` from platform/ReplacementFile.h. I think the settings file should use it too rather than keep a separate `QSaveFile` path with its own rules. The `<QSaveFile>` include goes; `<QFile>` and `<QFileInfo>` stay for other code in this file.

The function still returns only a bool, so the `FileError` the helper fills in is dropped here. Callers that want a reason would need a different signature, and I'm not changing that now. The helper takes a char pointer and a size, so I pass `bytes.data()` and `bytes.size()` directly. A test should check three things: an existing settings file gets its content fully replaced; a write that fails returns false; and an empty byte string still produces an empty file.